The print journal's retention rule is harder to predict than it needs to be. A row is only deleted once it is more than a year older than both the clock and the newest row not after the clock, so how long rows stay depends on what the journal already holds. We want a plain rule that is easy to explain and check: on each write, rows more than DIARIO_DIAS days older than the print time are removed.

Today registrar_impressas runs an extra query before inserting to find max(impresso_em) among rows not after `quando`. After inserting, it deletes only rows older than DIARIO_DIAS days before both `quando` and that newest row. If the journal held nothing at or before `quando`, it deletes nothing at all. The header comment promises this behaviour, and the test DiarioComRelogioErradoNaoPerdeLinhas pins it with clocks 400 days ahead and behind. The extra rule means retention depends on the journal's contents as well as on the time of the print, which makes it hard to reason about.

I am dropping the max query and the empty-journal condition. One DELETE compares impresso_em against strftime('%Y-%m-%dT%H:%M:%S', ?1, ?2), with `quando` and "-N days" as the parameters. The text comparison stays valid because all stamps share one fixed local layout. A clock set far ahead will now remove rows by that clock, so the header comment must stop claiming otherwise. Its new wording just says rows older than DIARIO_DIAS days before `agora` are removed. The test for the two-threshold rule goes with it. A test should pin the plain rule: writing at some time removes a row stamped more than the window earlier and keeps rows inside the window.